The oscillator-step estimate keeps its own copy of the integrators' sub-step rule and their one-million sub-step refusal limit, so the two can drift apart and the estimate would then count runs wrongly. The integrators should be the single source of truth for how many steps a run takes.

Today this header declares OscillatorRunSteps, and the analysis-work source implements it. It computes sub-steps as trunc(dt / (T maxDtOverT) + 1). It returns 0 unless timeStep > 0 and the sub-steps lie between 1 and kMaxSubSteps. That constant is a private copy of 1e6, with a comment pointing at OscillatorIntegrators. Meanwhile the integrator source includes AnalysisWork.h, probably just to reach this helper. So the dependency runs backwards, and the refusal limit exists in two places.

I will move OscillatorRunSteps beside the integrators, which own the rule, and drop the local constant and definition. The work estimate will include OscillatorIntegrators.h instead, and the integrators no longer need AnalysisWork.h. The negated comparisons must stay, so that NaN or a non-positive step still counts as nothing. The header comments should refer to OscillatorRunSteps and to the plural integrators. The note on the measurement time should say about a tenth of a second, though I still need to check that against the synthetic record's actual length. Tests should pin down a zero count for refused runs and acceptance exactly at the limit.